The borderless credits page, a tool window, still shows up in task bars that list every window except those that explicitly ask to be skipped. It should be left out of the task bar every time it is shown, including when it is shown again after being hidden. The window manager forgets a withdrawn window's state, so a single request made once is not enough.

Right now WindowTools has its own private internAtom helper built on raw xcb calls. It also looks up the X11 connection through qGuiApp's QX11Application native interface, and it uses both only to send _NET_WM_MOVERESIZE. Form will now need X11 access too. A Form that asks not to be listed has to set _NET_WM_STATE_SKIP_TASKBAR in its showEvent, and it must do this on every non-spontaneous show, because the window manager drops the state once the window is withdrawn. A spontaneous show is the window manager restoring the window, and the state survives that, so there is nothing to do then. I don't want a second copy of the atom-interning and connection-lookup code. So I'm moving both into a shared X11 unit that exposes connection(), internAtom() and keepOutOfTaskBar(). startX11WindowManagerMove can then drop the xcb include, cstdlib, cstring and its local helper. Its behaviour stays the same: it returns false when there is no connection or no window handle, and false when the atom comes back as none.

Secret calls setListedInTaskBar(false) in its constructor. Qt::Tool alone is not enough, because some task bars still list utility windows. The desktop test should check that SKIP_TASKBAR is present on first show, and that it is present again after the page is hidden, withdrawn and shown a second time.